The file-system layer cannot do what its callers now need. A failed read says only that opening failed, so callers cannot tell "nothing there yet" from a real error without comparing message text. Files cannot be moved and folders cannot be created through it, so code such as the debug logger still calls the disk directly and cannot be tested in memory. A writer that dies mid-save leaves its temporary file beside the target forever. The layer should cover these cases, and leftovers from dead writers should be cleanable.

Today readFile on DiskFileSystem reports kOpenFailed with a described errno, and MemoryFileSystem reports the same status with "No such file or directory". A caller that treats a missing file as empty has to match that string, which is fragile. So I want a separate flag on FileContents that is true only when open failed because nothing is there. On disk that means ENOENT, and also ENOTDIR, because a missing or non-folder parent means the same thing to a caller. The memory version always sets the flag on a miss.

Temporary files are currently named ".NAME.XXXXXX". Nothing in that name says who owns one, so a cleanup pass cannot tell a live writer's file from a dead one's. I'll put the PID in the name as ".NAME.tmp-PID-XXXXXX" and keep the prefix in one helper, so the writer and the cleanup always agree. A file is removed only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so its file stays. Names whose PID does not parse, or is not followed by '-', are skipped. A reused PID only delays cleanup, which is the harmless direction. The class comment also needs fixing: newFileMode gives 0666 less the umask, not 0644.

The rename and folder creation go on the interface as thin wrappers over rename(2) and create_directories. MemoryFileSystem has to implement every new method. Its rename should count toward crashAfter, so crash tests cover it, and that comment needs updating. Tests should check four things: the missing flag for an absent file, rename replacing an existing target, removal of only dead-PID files that match the prefix, and survival of other files, including the live process's own.